When an atomic write is committed without Overwrite, the writer checks beforehand that the target name is free, but the final move still replaces whatever is there. If another program creates a file under that name in the meantime, our commit silently overwrites it, and a later rollback of the run can delete or "restore" a file that was never ours. A commit without Overwrite should never replace an existing file: it should fail with ErrExist, leave the other program's file untouched, clean up its own temporary file, and keep that file out of anything a tracker would roll back.

Today a commit without Overwrite relies on an existence check made earlier, probably when the writer is created or just before the move, and then moves the temporary file into place with the filesystem's replacing rename. Whatever name appears between that check and the move gets replaced. Adding a second check right before the rename only narrows the window. The cause is that the move itself replaces, so the fix belongs in the move: I want a RenameNoReplace on the FileSystem seam. On Windows that is MoveFileExW without MOVEFILE_REPLACE_EXISTING, where an existing target gives ERROR_ALREADY_EXISTS and maps to ErrExist. The POSIX side needs an atomic no-replace primitive, and I still need to look at what that implementation can rely on.

Once the seam has two moves, the replacing one should also be a single place. Tracker::Restore carries its own retry: if the rename fails and the target is read-only, it clears the flag, renames again, and puts the flag back if the second try fails. I want a ReplaceFile(fs, from, to) helper that does the replacing move including the read-only case, and Restore just calls it. The commit path with Overwrite probably uses it too. The no-overwrite commit has to call RenameNoReplace, and when that fails it must remove its temporary file and must not report the destination to the tracker. Otherwise a Cleanup would treat "theirs" as ours.

Tests should pin down the race both with and without a tracker. Create the writer, write "ours", then write "theirs" to the destination to simulate the other program. Commit must return ErrExist, the destination must still read "theirs", the temp name must be gone, and tracker.Cleanup() must return no errors and leave "theirs" in place. The directory should end up holding only the two destinations. A separate test should check that RenameNoReplace refuses both an existing file and an existing folder, succeeds onto a free name, and that ReplaceFile does overwrite.